The configuration directory set-up has two nearly identical candidate checks: one for the private directory in /tmp and one for the ./.<name> and ./<name> candidates in the start-up directory. Each makes the directory, inspects it and logs its own "skipped" warning, differing only in which permission bits they refuse and how the warning describes the directory. Because the logic is copied, a fix to one can easily miss the other. I want one shared check, with each caller supplying only what differs. Accepted directories, refused directories and the warning wording must all stay exactly as they are today.

Today is_private_directory makes the path with mode 0700, lstats it, and accepts it only if it is a directory, owned by geteuid(), and has none of the 077 bits set. Otherwise it logs "'<path>' is not a private directory of this user, skipped." as a warning. is_foreign_directory does the same mkdir and lstat, but with the result inverted. It returns false ("not foreign") when lstat fails, so the ordinary check later fails and reports it. It also returns false when the path is our own directory with none of the 022 bits set. In every other case it logs "is not a directory of this user closed to others' writes, skipped." and returns true. Only the refused mask and the phrase inside the warning differ.

I'll pull the body into a helper taking the path, the refused mode_t mask and a description string. It builds "Warning in vesk_client_set_up_config_directory(), '<path>' is not a <what>, skipped." so both existing messages come out unchanged. is_private_directory becomes a call with 077. is_foreign_directory keeps its own mkdir and lstat up front. An lstat failure must still return false quietly and not log a warning, which the helper would do. After that it returns the negation of the helper with 022. That means a foreign candidate gets mkdir and lstat twice. The repeat mkdir is harmless because the path already exists, and the helper's own lstat is the one whose result decides. I prefer this small repetition to adding a "missing is fine" flag to the shared helper.

Tests should cover both callers. A 0700 directory we own is accepted by both. A 0750 directory is refused by the private check but accepted by the foreign check. A group-writable directory is refused by both, with the exact message text. A symlink to a directory and a directory owned by someone else are refused. An unmakeable path in the foreign case returns false with no warning logged.